The test helper for choosing a session still takes an optional menu entry, and its comment says it can also drive other entries such as "Session delete". Callers probably no longer need that. It should only perform "Session choose", with a comment that says exactly that.

Today ChooseSession queues a handler for the TWahleDlgBoxForm dialog. The handler enters `directory` below the sessions folder, with "" staying put, selects `file` and presses Select. The helper then clicks `menuEntry`, which defaults to "AuswaehlenSes". The comment advertises reuse for other menu entries that open the chooser. Probably every remaining caller relies on the default, so the parameter is dead flexibility and the comment promises more than the helper is used for. I still need to check every caller.

I could keep the defaulted parameter and only reword the comment. I'd rather remove it and hard-code the click on "AuswaehlenSes". Any caller still passing a fourth argument then fails to compile, which finds leftovers I missed; those need to change with this. The dialog handling stays as it is. If a caller does need another entry later, it can open the chooser itself. The existing tests that use the helper should build and pass unchanged.